The sources no longer follow one layout. Some short functions sit on a single line while similar ones are spread over several. Some statements are wrapped well before the line limit, and others run past it. In places, whole classes use four-space indentation while the rest of the code uses two. Because of this, every edit to these files pulls in unrelated whitespace noise, and reviews get harder.

I want the document-loading code, and the other files drifting the same way, brought to the project's single style, with no change in behaviour.

In this file the drift shows in a few places. `MentionsOutOfMemory`, `Document::page` and `Document::pageObject` each put their whole body on the definition line. The loop in `Document::collectWarnings` and the guard in `Document::handle` run as single lines past the column limit. The `::stat` check in `Document::open` is wrapped onto a second line even though it fits in one. The other files have the same inconsistencies. There are short free functions such as `ToCos` and `DocOf` on one line, a table of host names and a vertex push wrapped by hand, and a class in a four-space, flush-left `public:` style instead of two spaces with a one-space access modifier.

My plan is to run the formatter over the affected files with the project's settings, as far as I can tell a limit of about 120 columns. Under those settings, namespace-level function bodies go on their own lines, statements that fit are joined, and statements that don't fit are broken at the natural point. Lambdas passed to `Serve` stay inline. Hand-tuning each file would only drift again, so a mechanical pass is what keeps diffs quiet afterwards.

This has to be purely cosmetic, so I'll check that no token moves. Two places need care. When `Document::handle`'s early return is split, it must stay inside the `if` with no stray braces. When the queue's `if (!filling_) … else …` is split across lines, it must keep the same pairing.

Since behaviour is unchanged, no new unit test makes sense. What I want pinned down is that the project builds and its existing tests pass unchanged, and that a second formatter run over these files produces no further edits. That second point would also make a good automated format check.